The case table for the CutFiles parameterized test is hard to read and review. Each BoundCase is written positionally, so bare values such as 2, 0 or -1, -1 give no hint of which is the expected last row and which the last column. The formatter also pushes everything to deep, uneven indentation. I want each case to say what every value means and to keep a compact, stable layout that the formatter does not rewrap. Cases and values stay exactly as they are, and the generated test names must not change, so that existing filters keep working.

Today the suite is instantiated with testing::Values over five BoundCase aggregates. Each one lists a name, the file text, a LoadBounds, two integers and a list of expected constants, all by position. Only the bounds already use designated initializers (.keptText, .lineBytes). The two integers matter most when a case fails, because they are the expected last row and last column, yet they are the hardest to read. TokenBeyondTheColumnsCountsToo passes -1, -1 and an empty list, and WithinTheBounds passes 2, 0. The naming lambda turns info.param.name into the test name, so the names are part of the suite's visible interface.

I plan to name every field: .name, .file, .bounds, .lastRow, .lastCol and .constants. The bounds already use designated initializers, so the build probably allows them and this needs no new language feature. I considered a small factory function or a comment next to each argument. A factory only moves the positional problem into a signature, and comments can drift away from the fields they describe. Named fields are checked by the compiler instead.

The catch is that designated initializers have to follow the declaration order of BoundCase, so I need to check the struct and write the names in that order. I will also spell out .constants = {} for the case that expects none. It could be left out, but writing it keeps that case the same shape as the others, and the empty expectation is deliberate. Once the values are named, the formatter will either wrap each case one field per line or pack them unevenly. I want each case on two or three lines, with row, column and constants together on one line. So I will put the whole instantiation between clang-format off and clang-format on, and keep the two markers right around it so the rest of the file is still formatted. I will also move the naming lambda to the outer indent so it stands apart from the cases.

This changes how the cases are written, not what they check. The thing to pin down is that the five cases still run under the same names and with the same file text, keptText and lineBytes, expected row and column, and constants. KeepTheLinesBeforeTheBoundAndSaySo has to pass unchanged for each of them. The quickest check is to list the tests before and after and compare the names, then compare each value against the current table before I remove it.